When a stream opens with a run of very short tracks, each shorter than the ALSA device's buffer, playback underruns or leaves gaps between the first tracks. Gapless joins only seem to hold later in an album. Short tracks should join seamlessly from the stream's first track on, with no underruns.

The test fixture already plays a queue of WAV files through a paced fake card and checks the recording, the configurations and the underrun count. Gapless joins look right once an album is under way. The trouble is probably at the very start. The device seems to wait for a full buffer, or a start threshold tied to buffer size, before it runs. A first track shorter than that buffer ends before the stream has really started, and the handover to the next track then treats the output as idle or drains it. I need to find where the start threshold and the end-of-track handling interact for the first track. The fix belongs there, not in a larger buffer, because any buffer size still allows some track to be shorter than it.

The test pins this down with ten tracks of 0.05 seconds each at 48000 Hz, 24-bit. It uses only S24_3LE, so the card is configured exactly once as "S24_3LE 48000 2". The recording must equal the concatenated samples within the tolerance ExpectPlayed takes, and there must be zero underruns.